Each player that plays through the desktop sound server opens its own connection to it, and each connection comes with its own thread. With two decks playing, the server asks each stream for more audio after every period, so two threads wake at once for the same period. Both decks should share one connection and one thread to the server, so that a single thread serves both each period. Opening and closing a deck must keep working while the other deck goes on playing. A connection the server has dropped must not be reused.

Today every PulseAudioOutput owns a whole connection. `connect()` makes a threaded mainloop, makes a context, connects it without autospawn, and starts the loop thread with inherited real-time priority at 15, above the feeder. It then waits under the loop lock until the context is ready or has failed. `startStream()` makes the playback stream on that context. The destructor stops the loop first. Once the thread has ended nothing can call back, so it disconnects and unrefs the stream and the context and frees the loop. With two decks that is two sockets and two real-time threads. The server then wakes both threads for every period it plays.

The fix is to move the loop, the context, the real-time start, the context-state callback, the scoped lock and the wait helper into a process-wide shared connection. Each output holds a `shared_ptr` to it. `open()` asks for the shared connection, returns nullptr when none answers, and only then builds the output and starts its stream. The lock and the wait become `PulseLoopLock` and a `waitUntilReady` that takes a `std::function` returning `PulseProgress`. I make the helper non-template so it can live beside the connection. Every place the output used `m_loop` now goes through a small `loop()` accessor on the output that asks the connection, and the stream is created on `m_connection->context()` while the lock is held.

An alternative the current code suggests is to keep per-output connections and only lower their priority. That does not remove the duplicate wakeup, which is the actual cost. A single global object with no refcount also would not work, because the connection has to outlive whichever deck closes last. It also has to be replaced after the server drops it. The `shared()` contract handles that: a dead connection is not handed out again, and the next caller gets a fresh one.

The destructor is the delicate part. Stopping the loop is no longer allowed, because the thread serves the other deck. So I take the loop lock and clear the stream's state, write and underflow callbacks. Then I disconnect and unref the stream. Once the lock is released, the thread cannot call into this destroyed output. The `m_connection` member is destroyed after the destructor body, so the lock is released before the last reference can drop. If `startStream()` failed before creating the stream, `m_stream` is null and there is nothing to tear down. One open question remains: the context-state callback that used to set `m_failed` now belongs to the connection. A dropped context should still fail the stream through its own state callback, since a stream fails when its context does, but that needs a check.

Beyond this file, the header drops its own loop and context members and the context callback, and includes the new connection header. The new connection source has to implement `shared()`, probably with a mutex and a weak pointer, plus `alive()`, `connect()` with the real-time start, and a destructor that stops the loop before freeing it. The comment about the feeder's priority moves there with the constant. The build needs the new file added.

Tests should pin down the following. Two outputs opened in a row share one connection. Destroying one output leaves the other one receiving write callbacks. Destroying both releases the connection, so a later open makes a new one. After the server goes away, `open()` does not hand back the dead connection. `resume()` still returns false once the stream has failed.